Offsets read out of an object's storage (map nodes, array elements, string texts) are followed without checking that the whole span they reach lies inside the storage. A corrupt offset can read or write unmapped pages instead of failing cleanly. Every such access should be bounds-checked.

Today each accessor does its own pointer arithmetic on m_ppStorageBase. KxArrayView::Element checks the index against Size() but not whether dataOffset plus the element lands inside storage. KxMapView::Node compares the handle against the last valid handle but never checks the node's size or its record bytes. KxDynStringField::Text does no bounds check at all. I want one helper on CkxDtb2Obj, StorageAt(offset, bytes). It returns null unless storage is attached, the offset is at least 4 (above handle 0), and offset plus bytes does not go past 4 times the acquire-loaded last valid handle. I compute in uint64_t and compare bytes against end minus offset, so the sum cannot overflow. Putting this in one place beats patching each caller's arithmetic.

Callers then pass real extents. Element passes the element size and throws the range exception on null. Node and Record pass sizeof(KxMapNode) plus the record bytes. Text passes the character count it is about to touch: lengthWord, capacity, or count+1. Tests should cover offsets just past the end, spans that straddle the end, offset 0, and a missing storage base.